The same small helper, which posts a callable to the GUI thread as a queued call on the application instance, is copied word for word into several panel source files. That includes the folder model, the properties dialog, the split view, open-with and the view frame. I want a single shared definition in corelib so the copies cannot drift apart and new code has one place to use.

In the folder model, PostToGui is a file-local template. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so work finished on background threads runs on the GUI thread, the only thread that touches the model. The identical template also sits in anonymous namespaces in PropertiesDlg, VltrnSplit, OpenWith and ViewFrame. I'll move it into one corelib header, PostToGui.h, and include that everywhere. The alternative is leaving per-file copies, which invites divergence. If I used a plain function taking std::function I'd lose move-only callables, so it stays a template.

The call sites keep the same name and signature and should compile unchanged. I still need to check that the new header pulls in QMetaObject and QCoreApplication itself, since the panel files may have got those includes indirectly. The shared definition must not sit in an anonymous namespace in the header, or every includer gets its own copy. This is behaviour-neutral, so the test is that the affected files still build and the asynchronous updates still reach the GUI thread.